The local file class follows symbolic links. It can only open files for writing. It cannot create a new file atomically, and when an open, write, read, truncate or sync fails, the caller does not learn why. The engine needs several things here. It must refuse links at its paths and open existing files read-only. It must claim fresh temporary names without racing other processes. It must report the real system error to users, with "disk full" shown plainly.

Today Open builds its open flags from the mode. Every mode uses O_RDWR, and a plain ::open follows a link at the path. It rejects non-regular files after fstat, but then it leaves whatever errno close produced. The file ops break on failure without keeping errno, so by the time a caller reports the failure the cause is gone. Picking temporary names probably relies on a separate existence check, which races with other processes. I will put the common open logic in a private OpenWith that always adds O_CLOEXEC | O_NOFOLLOW. It sets errno to ENOENT for an empty name and to EISDIR for a non-regular file. Open maps each mode, including a new ReadExisting (O_RDONLY), onto it. CreateNew uses O_CREAT | O_EXCL, so anything already at the name, even a dangling link, gives EEXIST. That lets the temporary-file picker keep trying names on EEXIST and stop on any other error.

WriteAt, ReadAt, Truncate and DataSync record errno in a mutable m_lastError. A zero-byte write counts as ENOSPC. SystemErrorText maps ENOSPC and EDQUOT to "disk full" and otherwise returns strerror. Tests should cover these cases:
- a link at the path fails every mode;
- CreateNew on an existing name or a dangling link gives EEXIST;
- ReadExisting cannot write;
- LastError is 0 before any failure;
- a directory path gives EISDIR.